The fuzz harness that replays programmer replies through the frame codec spends more time per input than it should, which limits how much ground it covers. The hex lookup tables and frame encoding sit on that hot path, as does the way the replayed reply text is handed out in 64-byte reports, and an input also idles for a long stretch after its replies run out. I want each input to run faster with no change in behaviour: frames must encode to exactly the same text, hex lookups must give the same values, and replies must reach the reader in the same report sequence.

Today the hex value table is a std::array built by a constexpr lambda, and every lookup goes through its operator[]. In a build with library assertions or little inlining, probably the kind fuzzing uses, that costs a call and a check per character. encode_frame writes each byte through a capturing lambda, put, with the same cost. I will store the table as a plain signed char array inside a small struct, which keeps it a constexpr value returned from the lambda. The struct is needed because a bare array cannot be returned. I will also drop <array>. The simulator keeps its own copy of the table for hex_digit, so it gets the same treatment.

In encode_frame I will compute the checksum up front and write head, data and checksum with direct pointer stores. The output must stay byte for byte the same: '!', then the length byte count + 1, the code, the data, and the checksum of head plus data. The string is still sized 2*(count+3)+2 and filled with '#', so the tail stays as it is. Non-hex characters, lower case included, must still map to -1.

The reply stream erases each 62-byte chunk from the front of text_, which shifts the rest on every read. An offset into the string avoids that. The "nothing left" test becomes offset equals size, and the 0x20 continuation flag must be computed against the remaining text. kSilentReadsAtEnd can drop from 256 to 128, which is still more than the 100 polls of a block read. Tests should cover encode/decode round trips for counts from 0 up to kMaxFrameData, all 256 hex_value inputs, and a reply longer than 62 bytes split across reports with the right flags.